Reading and writing whole byte ranges of cache files is done in several places, each in its own way. The sums file's header is read with a single pread, so an interrupted or short read can make a valid sums file look foreign and get discarded. One consistent behaviour is wanted, tolerating interruptions and short counts, for every whole-range read and write in the cache.

Sums_read takes the header with one bare pread and compares the count to the header size. If that call is interrupted or comes back short, the file counts as not ours, even though its contents are fine. The checksum body already has a hand-written retry loop for EINTR and short counts. The data-file code has its own static pread_all and pwrite_all, which return bool and set errno in their own way. I want a single shared pair of helpers, declared in io.h, that return how many bytes were transferred. Sums_read can then use the same call for the header and the body.

Returning a count rather than a bool suits the body read. A short sums file should still keep whatever whole entries it holds, rounded down to a multiple of sizeof(uint32_t), with the rest zeroed so those segments fail their check. I still need to confirm that the helper never returns a negative value on error, because casting that count to size_t would wrap. The data-file callers compare the count to the length. For writes, they treat errno of 0 as ENOSPC. Tests should cover a truncated sums file, which must zero its tail, a mismatched blksz or segbc, and a short header.